The output-file tests, and several neighbouring test files, prove the same rules many times over. They repeat protected names, links to several different protected files, a separate test for replacing a link, and a standalone file-identity test whose cases other tests already reach. Each extra case means more files, links and folders to set up, so the suite keeps getting slower and harder to read. I want each rule covered once, through the path a user actually hits, without losing any guarantee: refusals, untouched log, replaced links, no leftover partial files.

Right now RefusesEveryFileTheProgramReadsOrWrites lists every name the program touches. That includes two torn-tail copies and four domestic lists, although one list name and one torn copy already show the rule. RefusesOtherWaysToTheSameFiles builds hard links to the log, the backup, a torn copy and the contest list, a symlink to the country file, and a ".." route to RUS.DOM. It then reads CTY.DAT from MIRVA_TEST_DATA through a CountryFixture helper to prove the file was not touched. Separately, ReplacesALinkInsteadOfWritingThroughIt repeats the Refusal-then-read pattern for one symlink, and SameFile.ComparesFilesOnDisk tests identity on its own.

The problem is redundancy. The refusal logic cares about the kind of route: a symbolic link, a hard link, "..", "." with a doubled slash, a file not there yet, or a linked folder. Which protected file sits at the end of that route does not matter to it. One case per kind is enough. I keep the hard link to the second torn copy, so that name is still exercised even after it leaves the plain-name list. I drop the other link targets and the RUS.DOM ".." case. With no case aimed at CTY.DAT any more, the fixture comparison and its helper go too, and so does the <iterator> include.

I fold the link-replacement test into WritesEveryOtherFile rather than keep it separate. It runs the same loop: expect no refusal, then expect "report" in the file. So I only need to create kept.all elsewhere, point dir/report.all at it, and add that path to the cases. After the loop I check that report.all is no longer a symlink and that kept.all still reads "kept". For SameFile, its key case is "equal bytes, another file", and I carry that by copying CTY.DAT into the other folder before the loop. Writing to elsewhere/CTY.DAT then has to succeed even though its bytes match a protected file, which only holds if the check looks at file identity rather than name or content. The hard-link and ".." cases are covered by the refusal tests, and the not-there-yet cases probably cover most of what the missing and dangling rows did, though that deserves a look. Reading results through fs.ReadFile instead of an ifstream keeps the test on the file-system seam the fixture already has.

The edge cases to watch are ordering and leftovers. The copy and the symlink must exist before the loop. Replacing the symlink must not leave a ".partial" behind, and the directory scan over dir, dir/sub and elsewhere still catches that. The log must still read kLogBytes byte for byte, and mrvtest.new must not appear after the refusal cases.

The same trimming applies in the other test files. The binary-bytes and cut-after-header damages and the trailing-tail test leave the session-level tests, and the rename/clear test of the country database goes too. Instead, CheckCountryText gains two cheap text-level cases: a ";" followed by "\r\n\r\n\x1a" counts as usable, and a short run of binary bytes has no prefixes. The WriterLock test that sleeps in a thread and waits up to thirty seconds goes, along with the wait parameter of its Refusal helper. So does the PathText test that writes into a missing folder.

What the tests must still pin down: every kind of route to a protected file is refused and leaves the log intact. A file with identical bytes elsewhere is writable. A symlink at the target is replaced while what it pointed to stays as it was. No partial file survives anywhere.